Saving a picture works differently on each form that stores one: the employee photo, the company logo and the part image. When the employee shown has been removed since it was shown, the photo save should be refused and reported to the update instead of being skipped silently or making the row again.

Today the employee form's SavePhotoToDB looks up the employee with existingEmployee and returns quietly when it is gone. Otherwise it builds a cBinaryDBObject member HO, connects its Status and Error signals to HO_Status and HO_Error, fills in the table, key and sub-field settings, saves, and resets HO. The company setup and parts forms repeat the same wiring with small differences, and they also duplicate the file-dialog filter. One shared save that takes a table, key field and picture field refuses a deleted record, and reports through the status label and a message box. That is better than fixing each copy of the wiring.

The header then drops the HO member, the two handler declarations, and the cBinaryDBObject and memory includes. A test should pin down three things. A photo for a removed employee is refused and reported to the update, not inserted. An empty photo path stores nothing. Status text still reaches lblStatus.